The HTML values table in the numeric-match report always shows a relative-difference percentage and a "threshold" requirement. For checks that use an absolute tolerance, that misrepresents the test. The table should show the actual difference and the real allowed bound so that failures can be understood.

Right now each row in ValuesTable prints Percent(value.relativeDifference) in the difference column. The requirement column comes from Requirement(item.condition, check.threshold), which knows only the condition and the threshold fraction. Numeric checks can now carry a Tolerance line. When they do, the pass rule is |diff| against tolerance plus the threshold's share of the expected value, and ValueCheck carries difference and allowed. So the report shows a percentage and a bound that are not what the check compared. I'll route the difference cell through DifferenceText(value, check). It prints the raw difference when check.hasTolerance is set and the percentage otherwise. Requirement will take the whole check and the value so it can print the tolerance expression and the allowed number.

For the edge cases: the "=" condition keeps "= (exact)". When the threshold is 0 the parenthesised allowed value is left off, since it would only repeat the tolerance. Checks without a tolerance still show the percentage. ValueDescription must switch to the same helpers so that text and HTML agree. The checker tests pin difference, allowed and hasTolerance.